The large application icon is not reproducible. Generating it on two machines with different CPUs can give PNG/ICO files whose pixels differ slightly, even though the inputs are identical. So the committed assets churn, and nobody can check that a build regenerated them faithfully. I want the large icon to come out identical on every machine, like the other generated pictures are meant to: same shadow, silver edge, greying paper, cyan title strip and black outline as today, with a transparent background. Small antialiasing differences from the current look are acceptable. Differences between CPUs are not.

Today `drawLargeIcon` works in two stages. It builds the sheet outline by mapping the body rectangle through `toIcon` (scale to the icon size, translate, rotate by −15°). The shadow goes through our own `rasterise` and `blur`, and I write it straight into a premultiplied ARGB32 `QImage` with `qPremultiply`. Everything after that is done by a `QPainter` with antialiasing: the silver edge fill, the white-to-grey paper `QLinearGradient`, the cyan title-strip gradient, and an 0.8-wide black pen for the rule and the outline. The result then goes through `convertToFormat(QImage::Format_ARGB32)`.

The non-determinism comes from those last steps. QPainter's blending runs SIMD code that Qt picks by the CPU, and its rounding differs between CPUs. Qt's premultiplied-to-straight conversion has the same problem. Our own rasterising and blurring are plain float arithmetic, so the cure is to keep all compositing in that arithmetic. Qt should only be used for geometry: building paths, transforming them and stroking them.

So I take a coverage `Field` for every layer from `rasterise` and composite it with the shared `paintOver` onto a `ClearCanvas`, a grid of premultiplied `Rgba` that starts transparent. Painting an opaque `Rgb` over it with `lerp` at weight k gives colour·k and alpha k. That is the same over-operator QPainter applied, now in floats. The shadow keeps its 190/255 strength as the opacity argument. `toImage(ClearCanvas)` then produces straight ARGB32 itself.

I could have tried steering QPainter onto a non-SIMD path, but Qt offers no supported switch for that. Drawing onto an opaque `Canvas` would lose the transparent ground the icon needs. The lettering and the ledge tree are moving to the same coverage-plus-`paintOver` approach, so the icon should follow them.

The gradients need care. `QLinearGradient` was set in sheet coordinates under the painter transform. To match it, I map each pixel centre (x+0.5, y+0.5) back through `toIcon.inverted()` and project it onto the from→to axis. I clamp the parameter with `clamp01`, which matches the gradient's pad spread beyond its ends. For the ink I build the strokes with `QPainterPathStroker` in sheet units: width 0.8, square caps, mitre joins. Then I map them through `toIcon`, just as the pen was applied under the transform. The rule is painted before the outline, which keeps the old order. The body becomes an `addRect` path instead of a closed polygon, which is the same shape. The stroked closed rectangle is a ring with an inner subpath, so I still need to confirm that `rasterise` fills it with a rule that leaves the inside uncovered. The `QLinearGradient` and `QPainter` includes go away and `QPainterPathStroker` comes in.

Outside this function, `Raster.h` gains `Rgba`, `ClearCanvas`, the `paintOver` templates and the new `toImage` overload. Its implementation has to do the unpremultiply and rounding explicitly, and it must handle alpha 0 without dividing by zero. A test should render the large icon and compare it with a stored checksum, so that any CPU-dependent drift fails. It should also check that the corners are fully transparent, that a pixel on the outline is opaque black, and that the paper's top-left is whiter than its bottom-right. Running that test on more than one kind of machine would be the real proof.